The simple mosaic window is hard to use with assistive tools. Many controls announce only a box title, a current value or a bare "Up"/"Down". Whether a Set or a Detect worked is shown only by field colours or a message box. Radios toggled by a screen reader do nothing, because only mouse clicks are handled. Also, picking a new wall size leaves the old cell's calculated values in the fields, where they look like cell 000's and could be written to the wrong screen. Each control should have its own name, outcomes should be stated in words, toggles should act like clicks, and a new grid should start with empty results.

Today the window wires its preset, address and mode radios to `idClicked` or `clicked`. An assistive tool that toggles a radio through its accessible action changes the checked state without a click, so nothing happens. The entry fields, combo boxes, bezel spins and the eight-by-two grid of result fields carry no accessible names of their own. The toolkit falls back to a box title or a current value, so several controls sound alike. The spin buttons say only "Up" and "Down". After Set or Detect the result is shown only by pending colours or a message box. A screen reader user has no steady place to find out whether the write reached the device.

The stale-results problem is separate but related. `rebuildGrid` resets the selection to cell 0 and redraws the titles. It does not touch `values_`, the field texts or the pending flags. The constructor does that zeroing inline, which probably hid the gap. I'll add `clearResults`, which zeroes values and fields, clears pending and resets the Set outcomes. `rebuildGrid` will call it and disable the action buttons. The constructor's zeroing sequence then repeats what `rebuildGrid` now does, so the constructor can just call `rebuildGrid`.

For the toggles I'll use the shared `onChosen` helper from `gui/ui/choice.h` rather than reconnecting each radio to `toggled` by hand. That keeps this window in line with the others. The catch is that it probably reacts to programmatic changes as well. `onAddressList` syncs the radios to the list's choice by unchecking and rechecking them. `applyConnect` sets the sync and no-sync radios from what the device reports. Neither is the operator's choice. The first would raise the address question that the list should skip, and the second would send a mode the device already has. Both need a `QSignalBlocker` over the group or the two radios while they update.

For names, a `nameControls` step runs from `retranslate` so names follow the language. Each result field gets its side, its row label and its Calculated or Adjusted column head. The adjusted fields' spin buttons get the same text through a new `SpinButton::setTarget`, so they say "Increase …" or "Decrease …" about a specific field. The resolution list takes its box title, and each address radio gets its number.

For outcomes I'll track an `Outcome` for each Set side and one for Detect, and put it into the buttons' accessible descriptions in `describeOutcomes`, also rerun on retranslate. Detect has a gap: `detectNeedsDvi` returns false both when the device is ready and when nothing answered, so "ready" can't be told apart from silence. I'll change the protocol function to `detectWall`, which returns NoAnswer, Ready or NeedsDvi. A byte 6 of 0xFF counts as NoAnswer. An inline `detectNeedsDvi` stays for other callers. In `onSet`, a refused check and a missing connection are separate outcomes from a write the device did not accept. The NeedsDvi text reuses the existing DVI message so words and box agree.

Tests should check that clicking a preset after Auto Calculate leaves cell 0 selected, zeroed fields, nothing pending and actions disabled. They should check that every preset, address and mode radio behaves the same when toggled as when clicked. They should check that names are unique across the window and the program-wall dialog, including translated spin button names. They should check that the Set and Detect descriptions read "Written to the device", "Not written: the device did not accept it", "The device is ready for the wall" and the DVI message in the matching cases.